Building the chat's short handles ("g" plus the shortest unique leading hex digits of a piece's id) costs too much on a large closet. Every piece's digits are kept and compared as text, and the lower-cased name table is built up front even when no reference in a message uses a name. Handles should get cheaper to build and still come out exactly the same. That includes ids that share long prefixes, up to all but the last hex digit.

Right now each sorted entry holds its id's digits as a QString together with a GarmentPtr. commonDigits and digitCount compare those strings, and m_byName maps every lower-cased name to a piece as soon as the closet is given. On a big closet that means a string per id, string comparisons while sorting, and a full pass of name lowering that most look-ups never need, because references are mostly handles. I will make each id a Key of two quint64 halves, with the first hex digit in the highest bits. The defaulted operator<=> then sorts in the same order as the digits, and the digit count two keys share can come from the leading zero bits of their XOR, first in the high half and then in the low one, divided by four. Entry keeps an index into m_closet rather than a second shared pointer. byName becomes a mutable std::optional that is filled on the first look-up by name, so the header also needs <optional>.

The risk is where the two halves meet. A prefix that runs past 16 digits into the low word, or one that covers 31 digits, must still count correctly. Prefix look-up by handle probably needs checking against the new key form too. The test adds two pairs, one sharing 18 digits and one sharing 31. It pins the 19-digit and full 32-digit handles, checks that a 31-digit prefix names no piece, and checks that the other twin's 19-digit handle finds its piece.